Comparing two large scanned trees cannot be interrupted once it starts. The scan can already be cancelled from another thread, but the comparison runs to the end. Cancelling should end the comparison quickly as well, so a user who aborts a long sync is not left waiting on it.

Today CompareTrees builds a Merge and runs a loop that walks both sorted lists with indices i and j until both are used up. Nothing outside can stop it. The scanner already accepts an optional const std::atomic<bool>* stop that another thread sets to true. I'll give CompareTrees the same kind of parameter, defaulting to nullptr so existing callers are unchanged, pass it into Merge, and have Run check it. A load on every step would be wasteful, so I'll check once every few thousand steps with a relaxed load. That bounds the delay at a few thousand entries, which is the promise the header comment will make. Relaxed ordering is enough because only the flag's value matters.

When the stop fires, Run simply returns. The action list is then incomplete, with pending deferred creates or removals never settled, so the comment must say the plan is only fit for throwing away. Callers that pass a stop probably need a look to make sure they discard the plan. A test should set the flag before a large compare and check that it returns early. It should also check that a null stop, or one left false, gives the same plan as before.